The installed desktop menu entry starts Vantrel through an env command baked into its Exec line. It cannot pass further arguments on to the program, and it is awkward for Debian's checks. The install also ships no manual pages for vantrel, vantrel-httpd or vantrel-pack. We want the package to pass lintian with no errors and no warnings. The menu entry should keep the pinned application id and forward any arguments after the folder. Each program should have a man page.

Today the install writes a desktop entry whose Exec line is "env VANTREL_APP_ID=vantrel.default" followed by the absolute bin/vantrel path and the share/vantrel/demo folder. The id has to be pinned because StartupWMClass matches it. Inlining env in Exec is probably one source of lintian complaints, and it leaves no place to append the arguments a launcher receives. Rather than tune the Exec quoting, I install a small shell launcher under lib/vantrel. It sets and exports VANTREL_APP_ID and execs the program with the folder and then "$@". Exec then names only that launcher. The paths are single-quoted in the script so a prefix with spaces still works. The file needs mode 0755, because a launcher that is not executable would break the menu entry silently. I also install gzipped man pages for all three programs under share/man/man1, which lintian probably expects too.

The test should pin the Exec line to exactly the launcher path. It should also pin the launcher's full text byte for byte, including the comment that names the folder and id, and check its permissions under perms::all equal 0755. It should check that each .1.gz exists as a regular file. StartupWMClass, Path and Icon keep their current checks. The package test has to list the launcher and the man pages with their modes, and tighten the lintian check to reject warnings as well as errors.